What the about box does to the focus and to the windows is checked by separate hand-written tests in each front end, which can drift apart. It should be pinned once, in the shared parity script, so each front end's own tests keep only what is specific to that front end.

The MainWindowFocus test here clicks into Text2 and opens the about box with Command3. It waits for Form2 to become active and checks that Form1 is hidden. Then it presses Command1 and expects Form1 active again, focus in Text1 and Form2 unloaded. The Windows front end has its own version of the same story. Now that the parity harness reports the focused control and the selected text, the parity script is the one place this should live. The harness clicks into a window by activating it first, and it hands activation back to the last active window when a window or message box goes. The offscreen platform does neither on its own.

With that in place, keeping this Qt test would just duplicate the check, so I delete it rather than maintain two sources. The Windows test is rewritten to drop the focus checks and check instead that Form1 comes back at the same left and top, not a title bar lower. I still need to confirm the parity script has an about-box step that expects focus in Text1 and Form2 unloaded. If it has none, I add one; otherwise this coverage is lost.